When a plug-in's save is finished in the background, after the plug-in's call has already returned, a failure of that save cannot be reported against the right path. The batch log entry for a work-path error needs the worker's plug-in path and input path, and today these can only be found from inside the worker's own call. A background failure should still produce the same log entry and mark that path as failed, from any thread, while the batch runs.

At present LogWorkPathError calls FindWorkerRegistration to get the plug-in path name and the work path. If no worker is registered it throws EkqValueOutOfValidRangeError. Otherwise it calls NoteBatchPathFailed and writes the entry with WriteBatchLog. The lookup depends on the calling worker being registered. Once a durable commit runs later on a background thread, that registration has ended, so the error can no longer be tied to its origin.

I will split the function into two steps. The first takes a snapshot of the origin, holding PluginPathName and WorkPath, while still inside the worker's call, and keeps the same throw outside a worker. The second writes the entry and notes the failure from that snapshot. LogWorkPathError becomes the composition of the two, so its output stays byte-for-byte the same. I prefer this to making the registration lookup work on other threads, because the worker may be gone by then. The write step has to be callable from any thread; NoteBatchPathFailed and WriteBatchLog probably already take their locks, but that still needs a check. The header must declare the struct and both functions. A test should take the origin, unregister the worker, log from a separate thread, and expect an entry identical to the in-call one. It should also confirm that taking an origin outside a worker is refused.